Disk image I/O failures currently describe the problem as "I/O error: <path>: <reason>". The path comes first and the cause trails after it. Long host paths push the actual reason to the end of the message, where it is hard to spot. A path that contains a colon also makes the message ambiguous. We want the reason first and the path quoted after it, as in "I/O error: No such file or directory: '<path>'". This should hold for loading and saving alike, including failures partway through an atomic write.

Today a failed load or save produces a DiskImageError of kind ioError. Its description joins the prefix "I/O error: ", the path string, a colon, and the system error text. The tests pin this down for a missing file, for a directory passed as an image, for saving onto a directory, and for ENOSPC injected at each step of the atomic write. With the path in front and unquoted, a path holding ": " can't be told apart from the reason. The reason, which is what the user most needs, is buried at the end.

I'll reorder the message to read reason, then colon, then the path in single quotes. The place that builds this text probably lives where the system error is turned into a DiskImageError, maybe in the host layer's file helpers or in the error's description() itself. I need to find it and check that loading and the atomic save both go through the same formatting. Otherwise the ENOSPC cases would still carry the old shape. I'd rather fix it once at that shared point than patch each call site. Some callers may not have a path at all; that case needs a look so it doesn't end up with empty quotes.

The tests should pin the exact strings. "I/O error: No such file or directory: '…'" for the missing file. "I/O error: Is a directory: '…'" for both the folder load and the directory save. "I/O error: No space left on device: '…'" for every injected atomic-write step, with the path taken from the filesystem path's string(). The kind stays ioError. A failed save still leaves the image modified, its sourcePath unchanged, and the file bytes untouched.